When a file load is stopped partway, the document holds only part of the file, yet it can still be saved or "saved as", which would overwrite or create a truncated file. Nothing tells the user that the load was cut short. Saving a partially loaded document must be refused, with a clear message, and stopping a load must say the document is partial and read only.

Today FileLoad::stop only marks the document read only and leaves it otherwise unfinished. The Document class carries m_readOnly, m_loaded and m_nullsReplaced, but no state that says the content is incomplete. Read-only alone is not enough, because save, saveCommand and saveAs in DocumentFile write whatever the document holds. Read-only is also shared with other causes, such as replaced nulls or a user choice, so the save path cannot tell "partial" apart from those. I am adding a dedicated loadIncomplete flag on Document, with a getter and setter next to nullsReplaced, so the save path has one clear condition to refuse on.

FileLoad sets the flag together with read-only when a load starts, remembering the earlier read-only state in m_wasReadOnly. finish clears the flag and restores that state. stop leaves the flag and the read-only state set at start in place, and completes the document's bookkeeping (loaded, encoding, widest line, finishLoad) and shows a held status message. save refuses with kIncompleteNotSaved. saveCommand and saveAs route through that refusal, and saveAs returns Failed before the file name is changed, so the name is not rewritten. Tests should check these points:
- A stopped load leaves the document read only and flagged.
- save, saveCommand and saveAs all fail without writing, and saveAs keeps the old name.
- A completed load clears the flag and restores the prior read-only state.